The embedded resource table is a process-wide global. Each plugin instance's editor installs it, and it is read whenever an editor opens. When the host runs two instances on different threads, these accesses can overlap without any synchronisation. Install and lookup should be made thread-safe so editors load images reliably.

Today embeddedTable and embeddedCount are plain namespace-scope globals. ResourceBundle::install writes both, and loadEmbedded walks them for each extension in kExtensions while matching names. Nothing orders these accesses. If one editor opens on one host thread while another instance's editor calls install, the lookup can see a new pointer paired with an old count. That is a data race. I add a single std::mutex, tableLock, and hold it across the whole of install and the whole lookup loop in loadEmbedded. Then the pair changes atomically, and one lookup sees a consistent table from start to finish.

Atomics on each field would not keep the pointer and the count together, so a mutex fits better. The lock is held while a surface is built from a matching entry, which is probably cheap and happens only when an editor opens. loadFromOverride does not touch the table and needs no lock. The X display list elsewhere gets the same kind of guard. A test should run install and loadEmbedded concurrently under a thread sanitizer and check that lookups still find known names.